When a report uses a Type 1 font, the PDF writer has no font program it can embed for it, so such a face does not come out like the TrueType and CFF ones. It should: the text should appear in the face the report asked for, and it should still read back as text. Bold and italic should look as they do on screen, where the painter slants a Type 1 face but adds no bold, because the face records no weight. Reports with many distinct letters must also work. Tests should pin down all of this for a Type 1 face.

Today the PDF writer embeds a face only when outlineFormat finds TrueType or CFF outlines. Any face whose format is None has no embedded face and goes to Qt's engine instead. A Type 1 face such as URW's Nimbus Sans is one of these, because it has no sfnt tables to subset. Qt can still give its glyph outlines through QRawFont::pathForGlyph. So the writer can draw it as Type 3 fonts built from those outlines, which keeps the face and its text in our own document. Embedding the Type 1 program itself would probably mean reaching the font bytes and writing a new kind of descriptor. The outline route needs only what QRawFont already offers. A Type 3 font's codes are single bytes, so each font holds 256 glyphs, and a face that uses more has to spread over several fonts.

The test file has to cover the new face alongside the others. I add a Type 1 case to kFaces with OutlineFormat::None, and the marker it expects in the file is "/Subtype /Type3". Registering it cannot use registerFace, which builds a name table with HarfBuzz for sfnt faces. A Type 1 font keeps its names as text in its clear part. So a separate registerType1Face replaces "Nimbus Sans" and "NimbusSans" with names of the same length, "Tabel Type1" and "TabelType1", so that nothing after them moves. SetUpTestSuite picks the registration by format, and it still asserts that the family comes back.

AFaceKeepsOnlyTheGlyphsUsed checks subsetting of an embedded font program. A face drawn from outlines has no program to subset, so that test skips the None case. The Type 3 side gets its own test instead.

The bold and italic test needs a distinction it lacks now. It treats "asked for bold" as "ink is wider". That no longer holds, because synthesisOf will add bold only when the face has an OS/2 weight class below 700. A Type 1 face has no OS/2 table, faceFacts reads its style name instead, and hasWeightClass stays false. So I add a bolder field and check it both ways. When bolder is true the ratio must be above 1.2, and when it is false it must stay below 1.1. That also catches a document that fattens a face the painter leaves alone.

Two Type 1 cases go in. Bold plus italic should give a slant with the Italic flag and no ForceBold. The plain case should give neither. The existing comparison with the painter's own ratio, within 0.25, still holds for them. The writer has to load the Type 1 face plain, without a slant Qt may have applied for whichever font asked first, since the document adds its own.

Finally, a test should pin the 256-glyph limit. I collect 300 printable characters the face supports, starting at 0x21 and stopping below 0x500. I leave out the soft hyphen, which would not read back as drawn. They go in as six labels of 50 characters each. The file should then hold exactly two Type 3 fonts, and the page text read back by readPdf must equal the whole string with spaces removed. That shows the 257th glyph moves to a second font and that each drawn glyph still maps back to its character.